Users can now change a report's design in SecDesk's designer and keep it for a database, and the window then prints with that design. The admin command that writes a report to PDF does not mention this. Its message and its structured output should say which design was used: the default, or a kept one and where it is kept.

The report command builds the chosen report, records the built row count in the extra map, and finishes with one of two done() messages. The first is for an empty report, saying a page was written that says so. The second gives the page count and the PDF path. Neither says anything about the design. The form now has designPlace(index), which returns where the design the report was last built with is kept, such as "with the settings of the alias X" or "in FILE", and returns an empty string for the described default. I read it after the build, since that build is what the output describes.

I will add a "design" entry to extra, set to "default" when the place is empty and to the place text otherwise. The human message gets a trailing sentence, "It uses the design kept …", only when a kept design was used, so default runs keep their current wording. I append the sentence through an extra %N argument in both messages. Tests should cover both branches, with and without a kept design, and check the extra map value as well as the message text.